Every time the record view asks for the current chart, the selected item's entire chart is copied. This happens on stats, drawing, visible-range lookups and printing. On long recordings that copying is wasteful. Asking for the current chart should cost almost nothing. It should also use the item's precomputed level data for auto-ranging, while displaying exactly the same results.

Today currentChart copies item->chart into a fresh SoundChartModel, overwrites its window and valueOverride, and returns it by value. statsRows calls it once and visibleIndexRange calls it again, and the chart panel and print path do the same. The stats calls duplicate the full values vector just to read count, secondsAt, visibleRange and unit. My plan is to return a lightweight SoundChartView that points at the item's model, holds the shown window and override, and takes item->levels so autoValueRange can query extremes. If the pyramid's count doesn't match the model, it falls back to the plain scan.

In statsRows, the unit now comes from chart->model().unit, and the chart panel passes chart->model() where a SoundChartModel is expected. Printing needs an owned chart, so it calls copy(). The view is only valid while the item is unchanged, so no caller may keep it. Tests should check that stats rows, durations and visible ranges match the old values, and that auto value ranges agree with or without a pyramid.